On Windows, when a file being written cannot take the place of its target because another program holds it open, the user gets a raw "rename" failure. They should be told that the file is in use and that they should close that program. A rename refused because the name is taken should report the name as taken everywhere, wine included.

Today `yenidenAdlandir` calls `NtSetInformationFile` with `FileRenameInformation` and passes any failing NTSTATUS straight to `basarisiz`. The caller only sees a generic status. Windows answers a replace over a file that someone has open with access denied, so the message ends up as "rename …" and gives no hint about the real cause. Wine also differs from Windows when the target name exists and no replace was asked for. It reports an invalid parameter where Windows reports a collision.

After a failure I check with `girdiBilgisi(yeniUst, yeni)` whether the target name actually exists. If it doesn't, the original error stands. If it exists and `degistir` is false, I return `ZatenVar` no matter what the status was. If it exists and we were replacing, an `IzinYok` becomes `Tutuluyor`, and any other error passes through unchanged. The Windows write test with a reader holding the target should now expect the full "in use, close that program" text. The writer-process test should accept only `Tutuluyor`.